When GCD_REPORT_RUNS or GCD_REPORT_TIMEOUT is set, a bad value in it stops the report even if the user overrides that setting on the command line. The command line should take precedence, and the environment variable should count only when its option is not given.

Today parse_options reads GCD_REPORT_RUNS and GCD_REPORT_TIMEOUT through from_environment before it looks at any argument. The command line then overwrites those values, so an option wins when both are valid. A malformed or out-of-range variable still returns nullopt first, though, and a correct --runs or --timeout cannot rescue the run. The header comment describes that order: environment defaults, then options. I'll track whether the runs and timeout options were seen, keyed on short_name 'r' and 't'. After the loop, I consult each variable only if its option was absent.

The header comment has to say the new rule: the environment fills in what the command line leaves unset. Tests should cover several cases: a bad variable together with a valid option succeeds, and a bad variable without the option still fails with the same error. A valid variable applies when no option is given. An option given with either the long or short form suppresses the variable.